LibraryModel currently holds both the library's data and the user's navigation state: the current filter, the pending group editor request, and confirming a group name. This mixes two separate concerns. Views that only need to know what is being shown still have to depend on the whole library. Move that view state into its own object. The recording filter, the group sidebar, the name sheet and the recorder should read and change it there. Behaviour must not change.

The recording filter proxy now takes RecordingListModel and LibraryModel. It listens to LibraryModel::filterChanged to re-run invalidateRowsFilter, and filterAcceptsRow reads m_library.filter() to decide between kinds such as all. The filter is navigation state, not library content, so I am moving it into a separate LibraryNavigation object. The proxy receives that object as a reference in the constructor, placed between the library and the optional search, and keeps it as m_navigation. The connection to filterChanged and the read of the filter both move to the navigation object. I keep the library reference because the groupsChanged connection and refreshGroups still need it to find which groups exist, so that filed items are recognised.

Every place that constructs this proxy has to pass the navigation object. The same goes for GroupSidebar, GroupNameSheet and RecorderModel, which move their setFilter, setGroupEditor and confirmGroupName calls to it. A test should check that changing the filter through the navigation object refilters the rows. It should also check that a group change still refreshes which items count as filed.